Looking up a submenu by name walks the menu XML recursively. A menu file that nests elements very deeply can exhaust the stack and crash the process when a submenu is loaded. The lookup should still return the first `menu` element with the wanted name in document order, where an element's descendants come before its later siblings. It should handle any nesting depth without crashing. Anything else that needs "first element named X whose attribute Y is Z" should be able to do the same search.

Right now `CDuiMenu::LoadSubMenu` calls a file-local `FindMenuElement`. For each child it checks whether the tag is "menu" and whether the name attribute matches, and if not it calls itself on that child before moving on to the next sibling. That gives document order, but stack depth grows with nesting depth, so a pathological file can blow the stack. I'll add `find_element(name, attribute, value)` to `DuiXmlRef` and implement it with pugixml's `find_node`. As far as I know that walks the subtree in document order with a loop rather than recursion; I should confirm that in the pugixml version we build against. The predicate accepts a node only if it is an element, its name matches, and the attribute value matches. A missing attribute reads as an empty string, so it won't match a non-empty value. If any of the three arguments is null I return an empty ref rather than passing null to `wcscmp`. An empty `DuiXmlRef` should yield nothing, assuming `AsNode()` on an empty handle gives an empty node, which I still need to confirm. The menu code then switches to the new method, and the recursive helper goes away.

The tests should pin down several cases. A match nested inside an earlier child must win over a later sibling that also matches. Elements with other tag names should work. A value that is absent, a null value, and an empty ref should all return nothing. There should also be a document nested 200000 levels deep, to prove the search doesn't recurse. Parsing that document with pugixml should itself be non-recursive, but the test relies on that holding.